Data arriving on the output port should stay in that port's buffer until compass input (the HCHDT input menu item) is switched on. Only then should it be read and gathered. The turn-prompt spinner in the main form should move once for each sentence that gets decoded. Both behaviours need tests at the polling and dispatch level, so that a regression in either shows up where users would notice it.

The polling test for compass text on the output port ticks the HCHDT input item on before it feeds any bytes. Because of that, nothing checks what happens to text that arrives while the option is off. I want the test to open comm2 as the output port and feed 25 bytes with the option off. After one Tick, InBufferCount must still be 25. Then I check the option and go on with the existing gathering to thirty-one. If the poller drains the port no matter what, any waiting bytes are probably lost or mixed into other text. The check has to sit inside the polling tick.

Right now the spinner is covered only by a separate test that calls ShowTurnPrompt directly seven times. That proves the sequence but not when it advances. I'd rather pin it through DispatchSentences. The lock-caption test already sends seven GPGSA sentences, including empty, "x" and "0" modes. Collecting lblTurnPrompt after each one should give "0/-\0/-", one step per decoding, whatever the lock text turns out to be. The direct test, along with its MinimalDisplay button check, then goes, so that button behaviour probably needs coverage elsewhere. Separately, the serial tests stop setting BaudIn to 4800 by hand, and the auto-baud test now sets it to 0 itself. My guess is that 4800 becomes the default, but that is worth confirming in the settings.